When a save fails, the message only says "cannot write '<path>'". It never says why: a read-only file or folder, a full device, or a failure partway through. Every writer should report which file it could not write and the reason, so the editor and the command line can show a useful message.

Right now TileAttributes::Save and ObjectSetList::SaveSets return a bool and fill an optional std::string* error. The attributes save drives SafeFileWriter by hand, through Open, Write and Commit, and on any failure it flattens everything to "cannot write 'path'". The underlying cause is thrown away. Callers pass &error or nullptr and then forward the string. I want these writers, like the map, segment, project, bitmap and library writers, to return a result object. It should test true on success and carry a message naming the file and the reason. Adding another out-parameter would only spread the string plumbing further. For attributes I can hand the text to a shared whole-file writer, keeping OldTail::Drop.

Every call site needs updating. That covers the close query, the object-set form, the palette's F1 toggle, the sets CLI command, the edit-script and close-query tests, and this fuzz harness, where Save() and SaveSets(path) no longer take the error pointer. Load keeps its string out-parameter. The safe-save test's Writer now stores a function returning a result and casts it to bool. A new test should check that each writer's failure message names the file and the reason: read-only file, read-only folder, and a device that fills up.